The signature reader can only decode a body from an open file, so a caller that already holds a signature's bytes in memory has to write them out to a temporary file first. The reader should accept a signature either as a file or as a span of bytes. When given bytes, the tree decoder should read them where they lie instead of copying them through its buffer. Messages and positions must be the same either way, and the reader's tests should check both sources so the two paths cannot drift apart.

Today the reader's state holds a `SysFile* file`, and the tree decoder's window (`g_body_input`) refills its 16384-byte buffer with `sys_read` from that file. `body_input_end` uses `sys_seek` to move the file back over the bytes still unread. The primitive test mirrors this. For each case it writes the input to a `tmpfile`, points `g_reader.file` at it, reads one byte, word, packed15 or packed32 between `body_input_begin` and `body_input_end`, and then checks the value, `ftell` against the consumed count, and the sticky `end_of_data` flag. The tree tests also assert that `g_reader.file` is null once a load has failed.

The reader state is moving to a `SigInput* input`, which is either a file or a byte span. The window now lives in `g_reader.body`. Its `refill` first asks the input for the rest of a span via `take_rest`, and only when that yields nullptr does it read into the buffer. `body_input_end` seeks the input back by the unread count. Every use of `g_reader.file` in these tests therefore has to become `g_reader.input`, and `ftell(file)` has to become `input.tell()`, which is the position the input itself reports.

The span path is the one that behaves differently. The window points straight into the caller's bytes, and a span's position presumably jumps to its end once the rest is taken, so the seek back in `body_input_end` carries the whole correction. I want the primitive test to run every case twice, once from bytes and once from a file, with the trace naming which source failed. I could keep the test file-only and trust the span path to work the same way, but that leaves exactly the new code untested. Looping over both sources costs little. I keep creating the temporary file in both iterations so the setup stays uniform; in the bytes iteration it is simply closed unused. The input is a local, so I clear `g_reader.input` at the end of each iteration to avoid leaving a dangling pointer for the next test.

The cases that run dry matter most. The short packed32 case that sets `ended` must leave both sources at the same position with the flag set. For the span, that means `take_rest` returns the remaining bytes once and, on the next refill, either nothing or a zero-length piece, so `refill` reports false. I should check that the span input's `read` also returns 0 when it is exhausted, since `refill` falls through to it whenever `take_rest` returns nullptr.

The test that checks claimed children reserve memory only as they are read does not care about the source, since it only measures arena growth. It can hand the body over as bytes directly, which drops the temporary file and its cleanup. The fault and truncation tests keep their assertion, now phrased as `g_reader.input` being null after a load. That asserts that the loader clears the input between loads, so I still need to confirm that the loader does this on every failure path, including the unpacked-stream path.

The unpack tests get the same treatment through a `LoadFrom` parameter on `LoadedSignature`. Compressed variants, stream faults and tree-fault positions counted from the start of the unpacked data should all be checked from bytes and from a file, and should give identical messages and dumps.